Text-mode reads through CStdioFile have to turn only a CR immediately followed by LF into LF. Every other byte, including a lone CR, a CR at the end of the file, or repeated CRs, has to come through unchanged. This must also hold when the CR is the last byte of the 8192-byte read-ahead buffer and its LF is in the next fill. It applies to Read and to both ReadString forms, so that files with stray carriage returns are read back faithfully.

Today the test for text mode only checks that it writes CR LF and reads lines without the CR. That leaves much of the read side open. A CR that is not followed by LF could be dropped, or turned into a newline, or cut at a buffer boundary. I want Read, ReadString into a CString, and ReadString into a small char buffer to agree on one rule: a CR is removed only when the next byte is LF.

The hard case is the read-ahead buffer. The test comment gives its size as 8192 bytes. If a CR lands as the last byte of one fill, the code can't decide what to do with it until it has looked at the next byte. It has to hold the CR, refill, and then either merge it with the LF or emit it as is. At end of file it has to emit it. So I build inputs from 8191 'e' bytes followed by "\r\nz" or "\rz", which puts the CR at exactly that boundary. Other edge cases are "a\r\r\nb", where only the second CR pairs and the first has to stay, "end\r" and "\r\r" with CRs at EOF, and "\n\r\n", where a bare LF comes first.

The test writes each input into drive_c and reads it three ways. Read must return exactly the translated bytes. Joining the ReadString lines with "\n" must give the same text, with one trailing newline added when the text doesn't already end in one. Reading through a 7-byte char buffer must concatenate to the same text; that buffer size forces a line to be split across calls, with a CR possibly among the last bytes. The reader code probably needs a look to make sure all three paths share the lookahead.